The program has no way to open a plain list of contacts or a list of contacts by age. Screens only exist for other purposes, so menus and buttons have nothing to open for these views. Users need to browse contacts both ways, each reachable by name.

Screens become reachable only when RegisterAllScreens registers a factory for their name. Menus, tiles and buttons then call OpenScreen with that name. Today there is a factory for screen::kContacts and the family and special-days screens, but none for a contacts list or an age list. So I register ContactsList under screen::kContactsList and ContactsAgeList under screen::kContactsAge, and I include their headers next to contacts.h. I don't add per-menu construction, because the file's own comment says this registry is the single place to wire screens. The names still need entries in the screen namespace, which I need to check.

The age list probably reads the household view, which unions family members into the contact rows. That view now keeps only Family rows with fam_rel_con_id=0, so someone who is also a contact appears once. A test should open both names through OpenScreen. It should also confirm that a family member linked to a contact is not listed twice.